When the windowed player is started with several paths, the extra ones after the first are added with no check that they can be opened, while the console and remote-control paths each apply their own, different rules. Every entry point should accept or refuse a path the same way.

Today the windowed start-up hands the first path to `app.StartUp` and loops over the rest. Folders go to `AddFolder` with `Misc_RecursiveFolder`, and anything else goes straight to `AddToPlaylist`. The console path turns away paths that are neither stream addresses nor `FileAccess::Readable`. Remote control only checks `PathExists`. So one missing or unopenable file is handled three ways. I'll put the rule once in the editor as `AddPath`. It returns false when the path is not a folder, not a stream address and not readable. Each caller then reduces to a call, and this file no longer needs `platform/file_info.h`. The windowed loop ignores the result. The console keeps printing `UnplayableReason` on false. The first path through `StartUp` stays as it is.

`AddPath` opens its own `Batch`, so `AddingStopped` reports on that one path. The editor's private `IsAddress` becomes `IsStreamAddress` so both sides agree. A test should cover a folder with recursion off and then on, an upper-case "HTTP://" station and a wav. It should also check that a socket, an empty file and a missing file each return false and add nothing.